Every GUI test's init() repeats the same startup sequence: turn on dialog test mode, clear messages, prepare the program folder with draws, build the main window, show it and wait for it to be exposed. This duplication is error-prone. Each test should open a ready test window through one shared step.

Right now each init() in the GUI tests does the same things in order. It calls Dialoghi::ModalitaTest(true) and Dialoghi::PulisciMessaggi(), then prova::PreparaCartellaProgramma with the temp dir path plus a trailing slash. It then builds a TForm1 on that path, calls show(), and QVERIFYs qWaitForWindowExposed. The copies already drift: the numeri-spia test resizes the form between construction and show, and the DBF import test reads the date and number files before the form exists. I want a single helper in a new FinestraProva.h that takes the QTemporaryDir and the draws and returns the shown, exposed form. Each test then includes it and assigns m_form from it.

Edge cases need checking. In the DBF test, m_date and m_numeri are now read after the form has been built, so the archive files must not be rewritten on startup, or the saved contents will differ. I think this is probably fine, but I still need to look at startup. In the numeri-spia test, resize now happens after show. In these tests avvioCompleto() is checked after the helper returns, and the later PulisciMessaggi calls stay in place. Since a helper can't QVERIFY the exposure the way the inline code does, it has to fail loudly some other way. Separately, the estrazioni context-menu event should carry a global position mapped with mapToGlobal.